Tests that need tmux, root, setpriv, cupsd or IPv6 each skip on their own with a bare GTEST_SKIP when the requirement is missing. A green run can therefore hide coverage that never ran. Missing prerequisites should be handled one way across the suite, so that a run that is expected to have them can insist on them.

Today the SetUp of the PrintAtTerminal fixture checks fs::exists("/usr/bin/tmux") and calls GTEST_SKIP with "tmux is not installed". Only after that does it write page.pcx. The skip decision and its wording live right here, so nothing outside this file can change how a missing tmux is treated. The other suites do the same with their own conditions. I am routing every such check through one macro, REQUIRE_PREREQUISITE, in a shared prerequisites.h. Its policy, probably skip by default and fail when the run demands prerequisites, is then decided in one place rather than at each call site. I keep the existing fixed-path condition and the message unchanged and only pass them through the macro.

The macro has to act like GTEST_SKIP inside a void SetUp. That means it must stop before write_file runs, and it must take streamed message parts, since other callers use <<. I still need to confirm it expands to a single statement. A test should show that without tmux this fixture still skips with the same message, and fails when prerequisites are enforced.